Pasting tracking numbers whose letters already name the courier (SF for 顺丰, YT for 圆通, JT for 极兔, JD for 京东) still makes the app ask a recognition service. That wastes paid requests. A large paste gives no warning of what it will spend. Such numbers should be placed locally. A large paste should say how many requests it may use before it goes on.

Today a pasted number with no courier given goes to a recognition request, even when its letters make the courier obvious. The test for a pasted YT number shows that a recognition request was expected. I want a small local table of prefixes mapped to courier codes, looked up through store.couriersByCode. A prefix only counts when it is followed by a letter or digit and the number is longer than the prefix, so a bare "SF" or "SF-" does not match. The match ignores case because I compare against the upper-cased number. If the directory lacks that courier, the answer is none and recognition happens as before.

With that lookup in place, I can count what a paste will spend. Each number costs one query, or two where the service registers. Each number the prefixes cannot place adds one recognition, unless the courier is given. The add path probably still needs to consult this lookup and prompt above the threshold. The test should show that pasting the YT number adds 圆通 without sending any new recognition request.